The comment above `Connect` in the fuzzing rig gives the wrong reasons. It suggests that a fresh source address can still collide with a TIME_WAIT connection, and it does not say why a failed connect is retried. It should say what the fresh address guarantees and what the retries are actually for.

`Connect` picks a new 127.1.x.y source for each input from a static counter, using 1 + inputs++ % 65000. Because of that, a new connection's address pair should not match any of the server's closed connections still in TIME_WAIT. The current comment says a new connection "can be refused" there and that the retries cover this. That reads as if the per-input address does not fully work. The real transient failure is different: libFuzzer's timer signal sometimes interrupts the connect call, and the call then fails with EINTR. That is what the two extra tries absorb.

So I am rewording the comment, not changing behaviour. It will say the pair never meets a TIME_WAIT entry and name EINTR from the timer signal as the reason for retrying. It keeps the part about trapping, with the error named, after three failed attempts. One limit still needs a look: addresses repeat after 65000 inputs. "Never" only holds if that many inputs cannot run within the one-minute TIME_WAIT window. That seems likely, but I should check it against the run speeds we see.